The sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would undo, and short lambda bodies are sometimes kept on the same line and sometimes split. That makes every later change noisy with unrelated whitespace edits. Please reformat the affected code, including this walk and SNMP utility test file, so that it matches the formatter output exactly, with no change in behaviour.

This file holds tests for the interface walk and the SNMP utility thread. The code works, but its layout does not match the formatter's current output. The progress callback passed to TGet_interfacesThread in the Walk helper is a one-line lambda that the formatter now puts on separate lines. In the cancelled-walk test, the constructor call is wrapped before an empty lambda even though the whole call fits on one line at the current width. The TSNMP_util_Thread construction takes two trailing lambdas, and the formatter wants the argument list broken right after the open parenthesis. The same pattern shows up in the form code, the thread implementations and the benchmark, so I am probably applying the formatter across the whole tree rather than fixing lines by hand. That keeps every file consistent and stops the next real change from picking up whitespace churn.

I am deliberately not touching tokens. Argument order, captures, timeouts and the string literals stay as they are. Where a long message literal is split, it is only rewrapped at the existing concatenation points, so the text stays the same. I will not hand-tune any wrap that the formatter would undo. There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing walk and SNMP utility tests pass unchanged, and a formatter check over the changed files comes back clean.